The About dialog's Image control is always drawn as a plain gradient box of its tone, even though the form now names a picture for it ("LOGO"). Image controls should show their named picture, fitted to the box with the same rounded corners. If the picture is not in the program, they should fall back to the plain box. Transparent labels laid over such a picture should get the same shadow they get over a window background, so the light text stays readable on the image.

Today FormView::Create builds a LogoWidget for every Image control, and Apply only passes it the back colour through SetTone. The model's picture name is never read, so the new .Picture("LOGO") on frmAbout's Image1 has no effect. Labels get a text shadow only when HasPicture() is true, which means the whole form has a background. The Brindlex label sits inside Image1's rectangle, and once a picture shows there it will lack the shadow that keeps it legible.

I am replacing LogoWidget with a PictureWidget that keeps the tone box as its fallback and can also hold an image. In Apply I load media::Picture only when the stored name differs from p.picture, so a repaint or a tone update does not reload the JPEG every time. An empty name gets a null QImage, which means the plain box. A name the resources lack also comes back null from LoadJpeg, so a missing file simply leaves the decoration box instead of failing. For the shadow I add LiesOnPicture. It checks whether the label's rectangle lies entirely within a visible Image control that names a picture. I use full containment rather than any overlap so that a label merely touching the logo's edge keeps its plain look. I also skip hidden images. One thing to keep in mind: the check tests whether the control names a picture, not whether the picture actually loaded.

Tests should cover three things. A named Image loads and shows its picture, and ShowsPicture turns true. An empty or unknown name keeps the plain box. The transparent label over the About logo is drawn with a shadow. The picture asset itself should be checked like the backgrounds: a baseline JFIF JPEG that stays dark enough for light text.